The check that the very first error creates the log sits in its own small test. That test only compares the log file. It never looks at the message shown, the explanation, or whether the settings file is kept after a path error that happens when no log exists yet. Please fold this case into the per-code error test as one more row, so that the first-error path gets every check the other codes get. The existing rows must keep their current meaning, and no coverage may be lost.

Today `showsExplainsAndLogsEachCode` is driven by a table of code, explanation and settingsKept. Before calling `ShowError`, it always writes a log holding `FirstLogLine` and one earlier error-53 line. It then expects the log to read as that earlier content plus `LogLine(failure)`. The separate test `firstErrorCreatesTheLogWithTwoLines` starts with no log at all and no settings written. It raises a path-not-found failure on "/gone" and only compares the log against `FirstLogLine + LogLine(failure)`. So the case where the log does not yet exist is never checked for the label text or for settings deletion.

I'll add a bool column, `logged`, saying whether a log is already there. When it is true, the earlier content stays exactly as now and is written to `LogPath(t)`. When it is false, `earlier` becomes just `FirstLogLine` and nothing is written beforehand. The existing final comparison, `earlier + LogLine(failure)`, then covers both cases with no special branch at the end. Every existing row gets `true`, so their behaviour is unchanged. The new row "76, the first error" uses code 76 with `PathMessage` and settingsKept `false`, matching the plain 76 row. That probably corresponds to the path-not-found code the old test used.

With the row in place, the standalone test becomes redundant and I'll delete it. One difference is deliberate: the merged row now calls `WriteSettings` first, as every row does. The row therefore also pins down that a first-time path error deletes favorize.cfg and shows the path explanation, which the old test never checked. The failure path changes from "/gone" to "/cabinet/kabinet.cfg", which should not affect the log's structure. The property to pin down is that, when no log exists, the file ends up with exactly the header line followed by the error line, and nothing else.